When the connection ends, two different OFF failures look the same. An OFF that never went out and an OFF the supply left unanswered both show up as "no reply". An OFF that went out unanswered, whose outcome was waiting on the next status word, is not reported at all. Each case should get its own report, so the user knows whether the supply may have switched off.

At present, ps_thread::run calls report_unsent_off after the connection loop ends when an OFF was still queued. That emits replyErrorSignal with "MOFF" and -2, the command layer's code for an unanswered query, so MainWindow shows "no reply" even though nothing reached the supply. There is a second case. The command layer has an OFF that went out unanswered and whose fate is decided by the next status word. When the connection closes, that status word never comes, so nothing is reported. I want a distinct code, NotSent = -3, on ps_thread. The supply's codes are positive and the command layer already uses -1 and -2, so -3 cannot clash with either. MainWindow gets its own message for it.

Before deleting comm, I check its switchOffUndecided(). If that is true, I emit -2, since "no reply" honestly describes an OFF that was sent and not answered. The existing schedule test must now expect NotSent. A replyError row should pin down the new message text. A test with an unanswered OFF followed by a dropped connection should probably also be added, to show that -2 is reported once.